The reasons a record gets left out of the index are spelled out in several places: the snapshot header keeps its own enum of places, the snapshot decoder maps each index's add results onto it, both banks count refusals with their own switches, and the refusal errors have a separate overload for each index kind. Adding or renaming a reason means touching all of them and keeping them in step. I want a single shared notion of why a record is left out, used by the snapshot, both banks and the refusal messages, with no change in behaviour.

Today SnapshotRecord carries an IndexPlace that mixes two different things. One is the outcome of adding the record to the index: chapter or topic out of range, record number too large, topic full or chapter full. The other is a true/false record that the index accepts but whose topic no catalogue list reaches. decode() turns every TrueFalseIndex and ExpositionIndex AddResult into an IndexPlace by hand. TrueFalseBank and ExpositionBank::indexFile each run their own switch to bump m_leftOut counters and append the record number. bankErrors::indexRefusal has one overload per AddResult enum.

I'll move the reasons into a shared LeftOutReason in LeftOutRecords.h, with None meaning the record is added. A leftOutReason() function converts either index's AddResult into it, and m_leftOut.add(reason, n) does the counting. SnapshotRecord then holds leftOut plus a separate topicNotInCatalogue flag, because that case is not an index refusal. The flag is set only when leftOut is None and the topic exceeds catalogue.topicCount. A listed() helper takes the place of comparing against IndexPlace::Listed. In whyNotListed, topicNotInCatalogue has to come first, because its leftOut is None. indexRefusal collapses into a single function that takes both topic and max. Callers pass 0 for whichever one doesn't apply.

The held() accessor and m_held look unused now. I'll drop them along with setRecordCount, but any remaining caller of held() still needs a look. Tests should pin down that every index result gives the same snapshot message and bank error as before. They should also check that leftOut counts and record numbers match, that an in-range topic missing from the catalogue stays indexed but is not listed, and that unread records still add to recordNumberTooLarge.